Labels drawn without a box or frame are judged to need more width than their text takes, so at larger text sizes they can look as if they don't fit and may get shrunk or wrapped early. Only boxed text needs clearance from its border; plain labels should ask for just their text's width.

When asked for the horizontal need, textNeed measures the text's bounding width and always adds two space widths. The comment explains the purpose: keep text off the border. It then divides by factor_ and adds across, indent and 1. The padding is right for a label drawn in a box, but a plain label has no border to clear. For such labels across is zero, so the two spaces are pure overestimate. At larger presentation sizes the scaler probably concludes the text doesn't fit at full size when it does. I'll make the padding depend on across > 0, since across already shows whether the label has room around its contents. I won't drop the padding everywhere, because then boxed text would touch its frame. The indent, the +1 and the wrapped vertical path stay as they are.

A test should raise the presentation to 150 and check that the passage's label keeps essentially its full text share (above 0.99), while its pane scrolls instead. The existing layout check should call sync on the scaler before asserting nothing scrolls, so it sees the boxes' new sizes.